On a HiDPI screen, or whenever the editor is zoomed, bitmaps such as the knob strips are painted from their 1x pixels. Cairo stretches them, so they look soft even when a picture at twice the resolution exists for that bitmap. Knobs should instead draw from the representation that best matches the device pixels, and at content scale 2 they should look as crisp as the 2x picture. There is a second problem with flush-left and flush-right text at small zooms. A glyph whose ink reaches past its origin or past its advance gets clipped at the edge of its rectangle. That text should stay whole, and callers should be able to ask where a string's ink lands.

Today drawBitmap clips to the rectangle, sets the bitmap's single surface as the source, offset by the rectangle origin minus the offset, and paints it with CAIRO_FILTER_GOOD. The context's transform carries the zoom and the content scale, so at 2x every source pixel covers four device pixels and the filter blurs it. The bitmap now carries higher-resolution versions, and getSurfaceFor picks one for a given device scale. That means drawBitmap has to know its own device scale and ask for the matching surface.

I work out the device scale from the cairo transform itself. I map the user distance (1, 0) through cairo_user_to_device_distance and take its length with std::hypot. That folds the zoom and the content scale together and also survives rotation, so I expose it as getDeviceScale. The high-resolution surfaces get a cairo device scale equal to their version's scale when they are decoded. Because of that, cairo places them in the bitmap's own 1x coordinates, and drawBitmap can keep the same origin and clip without dividing anything. I keep the selection itself in getSurfaceFor rather than in the draw context. The slack that stops float noise from choosing a finer version at 1x, and the fallback to the finest usable version, belong with the representations.

The text issue comes from how drawString computes the origin. It uses rect.left for left alignment and rect.right minus x_advance for right alignment, and ignores the ink extents. A 'T' hinted at a small zoom can have a negative x_bearing, and some glyphs have ink past their advance, so the clip cuts them. I want left-aligned text moved right by max(0, -x_bearing). I want right-aligned text ended at the larger of x_advance and x_bearing + width. Centred text stays on its advance, and the vertical baseline formula stays as it is.

Callers such as readouts probably need to know where the text actually lands, so getStringInk has to share the exact origin logic with drawString. I factor that logic out into a private textOrigin, which assumes the font is already applied. getStringInk applies the font, returns an empty rect for empty text, and otherwise offsets the ink box from that origin by the bearings. The header needs the new declarations, and the file needs algorithm for std::max. The editor also has to register the HiDPI resources so the bitmaps can find their versions, and it does so when the first editor opens.

The test should open the editor at content scale 2 and render the frame offscreen. It should compare the Trim knob at twice its origin against frame 31 of the 2x picture, over the opaque pixels. The mean difference should stay small, and it should be clearly smaller than the difference against the 1x strip stretched by cairo. The size checks on the frame, and the 128-wide 2x strip, pin down that the representation was found and decoded.